Every MIB table in the agent needs its own hand-written pair of start-up and tear-down functions, and all they do is forward the table's state and definition to the shared init and shutdown helpers. The pairs are repetitive, easy to get wrong (onuDynMacTable has a start-up function but no tear-down), and tie the agent to one exported function per table. Each table, and the onuAuth scalar group, should instead be described once as data.

Right now each file ends with free functions such as init_etherStatsTable and shutdown_etherStatsTable that call mib_table_init(state, def) and mib_table_shutdown(state). In the file with the RMON-style tables (etherStats, historyControl, etherHistory, alarm, event, log) that comes to twelve near-identical functions. Elsewhere onuDynMacTable is set up but never torn down, and onuAuth wraps mib_scalar_group_init. I will replace each pair with one const MibTableModule that binds the state and the definition, and onuAuth with a const MibScalarGroup. Shared code can then run init and shutdown in one place, so no table can have one without the other. I am not adding a macro that generates the pairs, because that keeps the per-table symbols and hides the gap instead of closing it.

The headers that declare init_* and shutdown_* need to switch to the module objects. Whatever calls them, probably a central start-up and shut-down sequence, needs a look to iterate the modules and keep their order. The modules hold a reference to state living in each file's anonymous namespace, so they should only be used at run time, not during static initialisation in another translation unit. A test should check that each module registers once and unregisters on shutdown, and that onuDynMacTable is now shut down too.